The PDF canvas and the QPainter canvas each keep their own copy of the same bookkeeping. One copy holds the current font settings (name, pixel height, style, a default of 10 points at the device's resolution) and finds and caches the matching font lazily. The other collects the current pen's lines with duplicate borders dropped. The two copies can drift apart, so a fix to one canvas is easily missed in the other. I want both canvases to share a single implementation of this state, with no visible change in how either one prints or draws.

Today each canvas header carries m_fontName (defaulting to "宋体"), m_fontHeight, m_fontStyle and a mutable m_font pointer. Each has a private cachedFont() that calls FontCache::get on first use. Each setter clears the pointer when its value changes, and setFontSize converts points through MulDiv with the canvas's dpi. Both canvases also define the same Segment and SegmentHash. They keep an unordered_set of packed point pairs so a shared border is queued only once: the PDF canvas as packed keys, the Qt canvas as QLine. The PDF source then has to unpack those keys again with keyX and keyY when it writes them.

I'm pulling these into two shared pieces. A FontSelection, built from the dpi, owns the name, height, style and the lazily found font; the setters forward to it and fontHeight() asks it. A PenLines owns the deduplicated list and exposes lines() as from/to Points. This way the PDF writer uses Point coordinates directly, and the Qt canvas converts them into a reusable m_drawn vector before drawLines. I'm choosing shared members over a common base class because the canvases differ in everything else, and composition keeps Canvas's interface untouched. The PDF header no longer needs <unordered_set> or the cachedFont declaration.

Edge cases: the default must stay 10 points at the canvas's dpi, which is dpiY for Qt. Changing a setting must still invalidate the cached font, while setting the same value should keep it. Lines must still be deduplicated whatever their direction, so A→B and B→A count as one. The PDF join limit of 64 lines has to count the deduplicated lines, not the calls. beginPage and flush must clear the collected lines. Tests should cover the default height at several dpis, setFontSize rounding, a reversed duplicate line being drawn once, and order being preserved within a flush.